The test sources for the child-lifetime rules do not follow the project's formatting style. One-line helper functions are spread over several lines, and trailing comments sit two spaces after the code instead of one. The other test files are out of step in the same way. I want these tests to look exactly the way the formatter would lay them out, so that formatting checks pass and later edits do not produce unrelated whitespace churn. Their behaviour must stay the same.

The helper gone(pid_t) in this test file is a single return statement, but it is written across four lines with its braces on lines of their own. Several trailing comments, such as the ones after sleepForever(), QThread::msleep(50) and waitFor(stranger, 1000), are separated from the code by two spaces. The configured formatter probably allows short functions on one line and puts one space before a trailing comment, so the file differs from what it would produce. The sibling transcoder-arguments test has the same drift: PrintTo and words are multi-line one-liners, and some long initialisers and concatenations are wrapped differently from the formatter's choice.

I am only reformatting. I am not changing names, comments, conditions or timings. In particular I will not touch the ESRCH check in gone, the 50 ms sleep or the 1000 ms wait. Editing by hand risks missing spots, so the better approach is to run the formatter over the test files together and keep whatever it emits. No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.